This test suite starts and stops the XML library by hand in its suite setup and teardown. It checks whether the library is already initialised, throws if startup fails, and remembers whether it must shut the library down. The same start-only-if-needed and stop-only-if-we-started logic is probably copied across other suites. It should come from one shared test helper so every suite handles the XML library's lifetime the same way.

Right now SetUpTestSuite calls OM::XML::Lib::init with kVersion and kFlavour when OM::XML::Lib::s_bInitialized is false. It throws a runtime_error if init fails and sets s_bStartedXml so TearDownTestSuite knows to call deInit. That guarded init/deInit pair is exactly what a shared RAII helper is for, and a scope-style test helper header, XmlLibraryScope, is meant to hold it. So this suite will keep a static std::unique_ptr to omtest::XmlLibraryScope. It creates the scope in SetUpTestSuite and resets it in TearDownTestSuite before calling the base teardown. That keeps the order the same as today: the library is released before the base class tears down.

A unique_ptr is a better fit than a plain static member. Its lifetime then follows the setup and teardown calls rather than static init and exit order. The direct include of OM/XML/Lib.h can go, and memory has to be included. I still need to check that the helper really keeps the existing behaviour. It should leave an already-initialised library running, and it should fail loudly if init fails. Other suites with the same boilerplate can probably switch to it too.